The `CreateFileW` call in `ConsoleFor` is one line longer than the project's column limit, so the formatter and line-length checks flag this file. The line should be wrapped to fit the limit without changing how the console handle is opened.

`ConsoleFor` hands back an existing handle when output is going to a file or a pipe. Otherwise it attaches to the parent console through a static `AttachConsole(ATTACH_PARENT_PROCESS)` result and opens `CONOUT$` with `CreateFileW`. That call puts all seven arguments on one line, and the line probably runs past the configured column limit. Nothing about the behaviour is wrong. The only problem is layout, which will keep showing up as formatter noise until it is fixed.

I'll break the call after the flags argument and move the final `nullptr` onto a continuation line aligned under the opening parenthesis, which is how clang-format usually wraps. I considered pulling the flags into a named local, but that changes more than the formatting needs and adds a name for no reason. The arguments, their order and the `INVALID_HANDLE_VALUE`-to-`nullptr` mapping all stay exactly as they are, so I don't need a new test. A build plus a formatter check on the file is enough.